EregRepl refuses any result longer than a fixed 256 MiB cap, and that cap is private to the implementation file. Callers and tests cannot choose a smaller limit or refer to the default. The limit should be settable per call and visible in the header, with today's 256 MiB still the default.

Today EregRepl checks the growing output against a file-local constant, kMaxReplacedBytes, which sits in an anonymous namespace. After each expansion it compares out.size() against that constant. Once the output is strictly larger, it returns 0 and leaves the text unchanged. The header comment only says "beyond 256 MiB". A test of the overflow path would have to build a result of hundreds of megabytes. An embedder that wants a tighter ceiling has no way to set one.

I'll give EregRepl a trailing size_t maxBytes parameter. Its default comes from the same constant, which moves into the header as an inline constexpr so callers can name it. Existing call sites then keep their current behaviour without edits, and I should still confirm they compile. The header needs <cstddef> for size_t, and the doc comment should describe the limit as "longer than maxBytes". A test should pin the boundary with a small maxBytes. A result of exactly maxBytes succeeds. One byte more returns 0 with the text untouched.